The collection page is awkward to use from the keyboard and for screen-reader users. Pressing Enter in the shop address box does nothing. The embedded listing view can take keyboard focus. Several controls, including the login window's page, have no spoken names. The "更改" save dialog opens somewhere unrelated instead of at the current save path. A walk of a shop should never run twice at once, by any route, so the list does not get duplicate rows. Enter should behave exactly like "添加到列表", and the add button should stay off until the walk ends.

Today `chooseSavePath` asks the dialogs object for a save file name with only a filter and a suffix. The dialog has no idea where the current save path is, so the seller starts browsing from wherever the platform chooses. I want the dialog to open at what the save path box currently shows. Export has no such anchor, so it passes an empty path. The interface method gains a start path argument. `FakeDialogs` records each one in `startPaths`, so a test can compare the last entry with the box text it read just before clicking "更改". I read that text before the click on purpose, because the click rewrites the box.

For Enter in the address box, the simplest thing is to route `returnPressed` to the add button's `click`. I could call the add command directly, which the code structure suggests, but that would bypass the button's enabled state. Going through `click` means a disabled button swallows the key for free, and Enter and the button cannot diverge. The address label also gets the input as its buddy, and the same goes for the save path label.

The risky part is re-entrancy. A walk reads its page while the window's events keep running, so a second click, an Enter, or a copy run finishing can all arrive mid-walk. The button is disabled during the walk. I suspect `setRunning(false)` re-enables it unconditionally, though that still needs a look. The walk's own disabled state has to survive a copy run ending underneath it.

The test drives this from a zero-delay timer that fires inside the walk. It checks that the button is already off, then clicks, presses Return, and toggles `setRunning(true)` and `setRunning(false)`. After all that the button must still be off. After the walk the button is on again and the table holds the 5 rows of shop 1. The "宝贝下载完成" line appears exactly once in the log, found by comparing `find` and `rfind`. A final Enter then adds another 5 rows, for 10 in total.

The embedded view must never hold the keyboard. After the shop walk through the view, I show and activate the window and expect focus on the address input. I then switch pages with `toolbarAction(1)` and press Tab 40 times. Focus must always exist and must never land on the view or anything inside it. That covers both focus grabbed after page loads and focus reached through the tab chain.

For screen readers, the login window's view gets the accessible name "登录页面". The existing modal test already reads the window from inside its event loop, so I capture `accessibleName` there alongside the title and size. Other names, such as the list, the count with its caption, the login button and the summary button, belong to the page file. The column resizing and tooltips are checked in the list command tests rather than here.